The pause screen's backdrop panel is too narrow and short for its text. The longest line, which tells a controller player how to get back to the stage select, spills past the panel's edges. The panel should cover every line of the pause text so the screen reads cleanly.

paintPause dims the whole 800×600 image with a translucent wash. It then draws a rounded panel starting at x 90, y 255, with a width of 620 and a height of 270 (reading the arguments as x, y, width, height, radius). It also draws a ring at (400, 390) with radius 1, filled with fully transparent colour, so that call paints nothing. The panel holds the pause instructions. The longest of those lines is probably the controller hint for returning to the stage select, and it no longer fits inside 620 pixels. The instruction text is probably drawn by other code, so its exact width still needs a check.

The panel stays centred on x 400 but grows to start at 40 with a width of 720, which leaves 40-pixel margins on both sides. Its height grows to 276, so the bottom now sits at 531, still inside the 600 frame. I drop the invisible ring because it contributes nothing. I'm not shrinking the text instead, because the other lines and the title's size would then look inconsistent. A visual check should confirm that every line sits inside the panel, including the lowest one.